Each place that compares CAN frames writes its own check. One helper compares only the bytes within the length, and a gtest helper compares all eight data bytes. Frames should compare equal in one agreed way, with unused bytes past the length ignored, so parsers, fuzz checks and tests agree on what counts as the same frame.

This checker holds a local SameFrame. It compares id, format, length and remote flag, then the data bytes up to a.length. The candump tests carry their own ExpectSameFrame, which walks all kMaxCanDataBytes bytes. So a parsed frame, whose unused bytes may hold anything, could fail there even when it is the same frame on the bus. With equality on CanFrame itself in the frame header, it is defined once: the same fields, and only the bytes within the length, with the count capped at kMaxCanDataBytes so an over-long length cannot read past the array. I drop SameFrame and compare the round-tripped frame with ==.

The tests switch to EXPECT_EQ, which needs a PrintTo so a failure reads as a candump frame and not raw bytes. A test should pin down two things: frames that differ only past the length compare equal, and a change of format alone makes them unequal.